Several test files each build their own temporary folder name in a different way: some mix in the process id, some the object's address, and one only the gtest random seed. Tests running at the same time could end up sharing a folder. Every test should get its own fresh folder in one consistent way.

Today each test makes its own scratch directory under fs::temp_directory_path(). The long-header profile test joins a prefix with ::getpid() and the gtest random_seed(). TempFolder, BmpFailures and BmpLongerHeader use the seed plus reinterpret_cast of `this`. FormatRecognition uses the seed alone. Then each calls create_directories. Names built only from the seed, or from the seed and a heap address, can probably repeat across test processes started together, because nothing ties them to the process. Two runs could then write into the same folder, and one could delete it with remove_all while the other still uses it.

I would rather not patch each copy on its own, because they have already drifted apart. I'll add one helper, testsupport::MakeScratchFolder(prefix), in tests/support/scratch_folder.h. It creates the directory and returns its path. It must mix in something per process and something per call, so that two calls never share a folder. Callers keep their own prefixes so leftover folders stay easy to recognise. Cleanup stays with each caller: the fixtures keep their TearDown and its remove_all. A small test should check that two calls with the same prefix give distinct directories that both exist.